When window creation fails, the retry loop gives up silently and callers only get a null window back. We need each failed attempt to leave a warning with the attempt number and GLFW's reason, so failures can be diagnosed from logs.

Right now createWindow tries glfwCreateWindow up to three times. Before each retry it sleeps for 50 ms times the attempt number. It returns whatever it got, possibly nullptr. Nothing records why an attempt failed, so a user who ends up with no window has nothing to go on. GLFW keeps the last error description, and glfwGetError can fetch it. I want to read it right after each failed call, before a later call overwrites it, and log a warning through the project's logging macro. That means including Core/Log.h here.

I log inside the loop, not once after it, because per-attempt reasons may differ and the later attempts only make sense with that context. A warning level fits because a later retry may still succeed. The reason pointer can come back null when GLFW has no error recorded, so I fall back to a fixed text instead of passing null to the formatter. Attempt numbers are printed one-based. A test could check that a forced failure yields one warning per attempt, and that a null reason still logs cleanly.